The scenario tests wait for windows, menus, dialogs and tree texts with a timeout written out at each call, usually 3000 ms and once 2000 ms. Other waits in the same tests already rely on the helpers' default, so how long a check waits depends on which style a given line happens to use. On a slow or busy machine the hard-coded 3000 ms waits can give up while the default-style waits hold on, which turns slowness into spurious failures. All waits should follow one shared default, so the time allowed can be judged and adjusted in a single place.

Today the scenario tests mix two styles. Many calls pass an explicit limit: `WaitUntil(..., 3000)` for tree texts, popup menus, dialogs going away and the window zooming; `p.WaitDialog(3000)` for message boxes and the colour dialog; and once `WaitUntil(..., 2000)` around the usual-colour band check in the themes test. Next to them sit calls with no limit at all, such as the waits for a message box to close after Enter, which use whatever default `WaitUntil` carries. So two waits for the same kind of event, in the same test, can have different patience.

The cause is that the number has been copied around instead of living in the helper. Each explicit 3000 pins that wait no matter what the shared default is, so the default no longer governs the suite as a whole. When a machine is slow, the pinned waits are the ones that run out first, and a reader cannot tell whether 3000 at a given line means something particular or is just the usual figure pasted in.

I will drop the explicit argument everywhere it only repeats the common figure, so that `WaitUntil` and `WaitDialog` fall back on their defaults. That covers `TreeShows`, `ChooseInListMenu`, `InkOfAllInListMenu`, `InkOfListMenuEntries`, `ShowsFromTo`, and the inline waits in the side-tree tests. It also covers the keyboard-focus, window-manager, print-and-export, themes-and-options, task-list-editing, menus-and-keys and tray-and-hot-key scenarios. Another option would be to keep the argument but point it at a shared named value. However, the helpers already have a default, and an argument that always equals it is noise. Leaving it out makes the uncommon case, a wait that truly needs its own limit, stand out if one is ever written. I still need to check what the defaults of `WaitUntil` and `WaitDialog` are. If either is shorter than 3000 ms, I have to raise it, or this change would tighten waits that have been passing.

The 2000 ms wait in the themes test repeatedly calls `p.Settle()` and measures a colour share. Moving it to the default changes its limit to whatever the default is. That is fine as long as the default is not too short. A longer limit only matters when the band never shows, and then the test fails a little later with the same message. None of these waits is used to prove that something does not happen within a time, where a longer limit would hide a bug. They all wait for something to appear or go away. One place where the result steers the flow is `if (HWND box = p.WaitDialog())`, which presses a key only when a box turns up. With a longer default, a run without a box takes longer to move on, but it behaves the same.

Beyond the helper defaults, I should search the rest of the tests for any remaining explicit limits so the suite is consistent, and make sure nothing else overloads `WaitUntil` in a way that would change which function is called once the argument is gone.

No new test is called for. The existing scenarios are the check: they should pass as before, and the waits in them should now follow the single default. If the default is ever changed, for a slow runner for example, every wait should follow it without any other edit.